OPML import and export each report their result through their own struct, each with its own ok flag and message. Every caller, the GUI dialog and the command-line tool alike, has to unpack them separately. The two operations should report success or failure with a message in one common form, so that callers handle both the same way.

Right now ImportOpmlFile returns OpmlImportResult, which holds ok, message, added and skipped. ExportOpmlFile returns OpmlExportResult, which holds ok and message. The dialog's ReportFileOutcome takes a bool and a string that callers copy out of whichever struct they got. The CLI commands read result.ok and result.message in two slightly different ways. I plan to make both functions return the Outcome type from feeds/outcome.h: Outcome::Failure for an unreadable or unparseable file or a failed write, and Outcome::Success with the same report text as today. ReportFileOutcome can then take a single const Outcome&.

The added and skipped counts go away as fields. They survive only in the message, "N feeds added, M already present", so the header comments should say that the success message carries them. The message wording has to stay exactly as it is now. Because the counts are gone, the tests must check the message text instead, and the feed list itself, in place of result.added. The broken-file test should still assert failure and that nothing was added. I also need to check the remaining callers, such as RunImportCommand and RunExportCommand.